The dated-entry editor tests build their birthday and schedule fixtures with a private helper that copies a narrow C string into the entry name and fills in date, time and repeat rule. Other tests already share a common record builder, so this file keeps its own copy of the same logic, and it also picks the birthday or schedule list with its own inline choice. The shared builder cannot set a time of day or the days of advance notice. I want these tests to use the shared fixture code, with the same entries and the same behaviour as today.

Today the fixture constructor fills `data_.birthdays` and `data_.schedules` through a file-local `Entry` helper. It copies a `const char*` into `entry.name` one char at a time and sets kind, year, month, day, hour, minute and repeat rule. It never touches `advanceDays`, so that field keeps whatever the struct's default is, probably zero. `Play` then picks the vector with a ternary on `DatedList::kBirthdays`. The shared `test::Dated` in records.h only takes name, kind, date and repeat. That is why this file rolled its own builder: it needs 14:30 and 8:00 times, and the shared one cannot express them.

I'll add a second `Dated` overload to the shared header that takes hour, minute and advanceDays. It builds on the date-only one and defaults `repeat` to `kRepeatOnce`. With that in place, the local `Entry` can go, and the fixtures use `u"..."` literals with an explicit advance of 0. I'd rather widen the shared helper than keep a near-duplicate here, because other editor tests will want timed entries too. Making hour and minute required, not defaulted, keeps the new overload from colliding with the six-argument one. A call with a trailing repeat but no time cannot silently pick the wrong overload. For the list choice I'll call `DatedEntries(data_, list)` so this test resolves the list the way other code does. I still need to confirm it returns a mutable reference, because `EntryIdAt` takes `entries` as-is.

Passing 0 explicitly for `advanceDays` should match the old implicit value, but I should check the struct's default to be sure the fixtures are truly unchanged. The names are plain ASCII, so the `u""` literals give the same code units the byte-wise copy produced. No new test is needed: the existing editor tests over the leap-month, weekly and Gregorian entries must pass exactly as before.